When a drop carries both raw MIME types and GTypes, the list of offered formats built from it can name the same MIME type more than once. For example, "text/uri-list" comes once from the MIME list and again from a file-list GType. The offered list should name each format only once, so that what the page sees reflects what the drag actually carries.

dropFormats first copies every MIME type from gdk_content_formats_get_mime_types. It then walks the GTypes and maps file-list and GFile to "text/uri-list", string to "text/plain;charset=utf-8", and texture or pixbuf to "image/png". It appends each mapped name with no check, so a format offered both as a MIME type and as a matching GType appears twice. A texture and a pixbuf in the same drop would also each add "image/png".

I'll fold the three branches into a single lookup that gives a MIME string or nullptr. I'll append it only if it is not null and std::find does not already find it in out, which needs <algorithm>. A linear search is fine because these lists are tiny. The raw MIME entries stay first and in their original order.

A new test drags a union offering uri-list, tiff, png, latin-1 plain text, html and rtf onto our own window and reads it with readDrop. It checks the contents that come through, and that the offered list names every key format.